The X11 editor window test checks clipboard sharing with other clients through X selection code of its own: a reader that converts the CLIPBOARD onto the host's parent window, and a threaded owner class that answers selection requests. That is a lot of code to trust, and it is not a real client. The tests also repeat the same open, click and close steps many times. I want the clipboard checked against a real separate client in both directions, with the test failing rather than hanging if the editor never answers, and the editor tests shorter and easier to read.

Today `ReadClipboard(requestor)` calls `XConvertSelection` on the test's own connection, with the parent window as the requestor. It then polls up to 100 times, each poll an `Idle(1)` followed by `XCheckTypedWindowEvent` for `SelectionNotify`, and reads the property by hand. Failures come back as "(refused)" or "(no answer)". For pasting, `ClipboardOwner` opens a second display on a thread, owns CLIPBOARD, and answers `UTF8_STRING` requests until its scope ends. Together they are roughly a hundred lines of selection protocol that only the tests use. The clipboard test's name promises interplay with other clients, but the test writes both ends of that protocol itself.

xclip is a real independent client. The tests already shell out to xdotool, so one more command-line tool fits the setup. Reading is the hard part. xclip blocks until the selection owner replies, and the owner is the editor, which only services its X events during `Idle()`. If I run xclip synchronously, the test deadlocks. So I start it under `std::async(std::launch::async, ...)`, read its output through `popen` and `fgetc`, and on the main thread loop `wait_for(0)` with `Idle(1)` until the future is ready. I wrap the command in `timeout 5` so an editor that never answers ends the read with empty text. The `EXPECT_EQ` on "ab" plus é and ж then fails clearly. The error strings go away, and a failed popen also gives empty text. This needs `<future>` and `<cstdio>`. `<atomic>` is no longer needed once `ClipboardOwner` is gone.

Writing is simpler: `printf '1x3\n' | xclip -selection clipboard -i`, asserted to exit 0. xclip probably stays in the background as owner until something else claims CLIPBOARD, so there is no scope to manage, unlike the old owner block. The ctrl+v, Return and filtering expectation (12/15) stay the same. The only difference is where the text comes from. Escape still has to close the name field before the voices field is clicked.

The repeated steps become fixture helpers. `At` moves into the fixture as a static, because it is now used by member helpers rather than sitting below the class. `ClickAt(r)` does the xdotool mousemove and click, then `Idle()`. `OpenEditor(hostHasKeys)` makes the parent, optionally gives it input focus, syncs, opens the editor and idles. `CloseEditor(parent)` closes the editor, destroys the parent and syncs. `OpenEditor` returns a `Window`, and gtest's ASSERT macros only work in void functions, so the open check becomes an `EXPECT_EQ`. A failed open will now cascade into more failures instead of stopping the test, which I accept. The resize test gains the `XSync` after destroy that it lacked. The menu-close check keeps counting begin and end edits after `CloseEditor`, which still dispatches the close first.

I leave the close in the "closed while a field edits" block in the clipboard test as it is. It checks `Focus()` between clicking and closing, and it checks that focus returns to the parent after close. `CloseEditor` would destroy the parent before that second check. Likewise, the menu-row hover that uses `At(..., dy)` stays a bare mousemove, because it must not click or idle the same way.

The tests should still pin down the same behaviour. Text typed with a remapped layout and copied with ctrl+a and ctrl+c must reach another client as exact UTF-8 bytes. Another client's text pasted into a numeric field must be filtered and committed. Focus must move to the child on a field and come back on close. The gallery and resize tests must behave exactly as before. Nothing in the expectations should change, only how the clipboard is reached and how the steps are written.